The C++ sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are split where they would fit on one line. The include order in at least one test file is also off. The goal is to bring this file, and the others touched with it, into one uniform, tool-enforced layout so that diffs stay readable and format checks pass. Behaviour must not change.

This file's problems are purely about layout. In `utf8_prefix`, the condition of the backward scan over continuation bytes is split across two lines although it would fit on one. In `error_body_text`, the ternary that builds `note` is broken after the `=` instead of after `response.cut`. The `exchange` signature puts `texts` and `timed_out` together on a line that is too long. The other files have the same kind of thing: overlong `log_out` concatenations, `XGrabKeyboard` calls and test expectations. The width seems to be about 100 columns, but I take the real limit from the project's formatter configuration rather than assuming it. I run the formatter over everything instead of hand-editing, so that the result matches what a format check will demand. That also reorders includes, which is why the quick-add test will list its own header first.

Nothing here may change meaning. The `back < 3 && end > 0` bound, the `0xC0`/`0x80` masks, both cut-note strings and the `exchange` parameters all stay exactly as they are. Because the split string literal in the quick-add test is joined by adjacent-literal concatenation, the expected text there is unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no further diffs.